The load benchmark reports only how long dlopen and the first GetClassNames take in a fresh process. On virtual machines, where each page fault is expensive, most of that time is page faults. The bare number does not show this, so results from different machines are hard to compare. The benchmark should also report how many page faults each load takes, averaged per iteration.

Today `LoadInFreshProcess` forks the probe, reads its output through a pipe, waits for it, and parses the output with `std::from_chars` as a single `int64_t` of nanoseconds. It throws if the child did not exit with status 0 or the number does not parse. The time is all it can return. To report faults, the probe has to send a second figure, so I will change the contract to "<nanoseconds> <page faults>" and return both in a small struct with the two `int64_t` fields. The probe side, which presumably measures the time itself, must now also print its fault count after a single space. That part still needs a look. A struct is better than an out-parameter or a pair because it names the figures and can grow later.

Parsing has to be strict. The time must parse, and the next character must exist and be a space; otherwise the output is rejected. The fault count must then parse as well. Any failure, like a bad exit status, throws the same "load probe failed" Exception. Empty output, or output with only a time, should fail. The `Load` benchmark sums the faults over iterations and publishes them as a `page_faults` counter averaged per iteration, while the iteration time stays the nanoseconds. Tests should check that a well-formed line yields both values and that a missing or malformed second field throws.